The energy consumption result view only distinguishes one kind of special line, the column-heading rows. Group heading rows (type "1") and the point where the table ends and the totals begin look exactly like ordinary text. The group headings and the section end should be visibly marked too, in the same way they are in the general result window, so the report is easier to scan.

At present each pending line in TEnerKulForm carries a boolean `headings`. showLines checks that flag after inserting the text and calls MarkColumnHeadings on the block. Only rows of type "11" set it. Nothing marks rows of type "1" or the last table row before the totals. TulosIkkuna is moving to a list of (line, marker function) pairs that can hold MarkColumnHeadings, MarkSectionEnd and MarkGroupHeading. I'll make the form follow the same model: the boolean becomes a `mark` callable, and showLines calls it on the block when it is set. That is better than adding more booleans, because each new kind of marker would otherwise need another flag and another branch.

In TaulukkoTekstiksi, type "1" rows get MarkGroupHeading and type "11" rows keep MarkColumnHeadings. In writeResults, the last line TaulukkoTekstiksi produces gets MarkSectionEnd, because the totals after it sit outside the table's columns. `pendingLines.back()` is undefined if the table produced no lines, so that needs a check. The struct declaration in the header also has to change: default-constructed lines must leave `mark` empty. A test should confirm that each row type gets the right marker and that the block before the totals is marked as the section end.